When the motion outputs exceed the rig limits set in the profile, the rig is silently held at the limit. Nobody at the terminal can tell that it is happening or on which axis. The live view should warn, per axis, how much of the last second was clipped this way. The warning should work whether or not a recording is running, and it should follow profile switches and reloads.

Today `runCommand` starts the `Recorder` only when `options.record` is non-empty. Without a recording, no one drains the calculation history, so nothing ever compares the outputs with the limits. The recorder already walks every cycle's calculation record in `writeRows`, so that is the natural place to watch for clipping. Adding a second drain would be worse, because the recorder's start comment says the histories must begin empty and pair up. I will therefore start the recorder always and let it skip the file when the path is empty. That path check lives in the recorder, not here.

The limits come from `keeper.applied().rigLimits`, copied into a six-by-two array indexed by axis. I push them once before start and again whenever `poll` yields a notice, since a notice means a switch, reload or refusal. Axes the profile omits stay zeroed, which may flag anything non-zero. That needs a look. Each view refresh copies `clippedShares()` into `view.clipped`. A test should check that a run without `--record` still reports clipped shares, and that a profile reload changes which outputs count as clipped.